The test support code for window tests can record events and pump messages, but it cannot simulate mouse input. Tests that check click behaviour, such as counting button-up messages, need to post realistic left-button presses and releases at a given client point.

Today the helpers offer RecordingHost event counting and Pump/PumpUntil for dispatching the thread's queue. The recording side already tracks buttonUps for WM_LBUTTONUP, but nothing puts mouse input into the queue. Each test would have to build its own PostMessageW calls with MAKELPARAM coordinates and the wParam button flags. I want a low-level helper that posts one mouse message at a client point and a click helper built on it. I'm using posting rather than SendMessage so the messages go through the queue and any filters passed to Pump, the same path real input takes.

The press needs MK_LBUTTON in wParam. The move and the release pass 0, since the button is no longer held by the release. A click is a move to the point, then down, then up. The move matters because hover or capture logic probably reacts to it before the press. Nothing gets dispatched until the test pumps, so callers must call Pump afterwards. A test should check that one click yields exactly one recorded button-up.